The fair-sessions histogram in the run view lumps every session together. The sessions that ran out of money are counted among the ordinary final bankrolls, so a ruin looks like just another low final and the chart does not show how many sessions ended that way. I want the ruined sessions shown as a bar of their own, apart from the other finals and clearly marked as ruin, with the legend and tooltip explaining it. The chart should still work when every session ran out, and should look as it does today when none did.

Today FinalsHistogram::set_finals takes the finals, the run's own final and the start. It bins the finals with chart_bins into a single area series, bars_, then draws a "Start" line and a "This run" line from zero to just above the tallest bar. The run view passes run.chance->finals, which holds every fair session. The ruined sessions therefore sit in whichever bins their final bankrolls fall into. Nothing separates "ended low" from "ran out", even though the run table already treats a ruin as its own case and never as a win.

The data to split the two is already there. The chance comparison can collect solvent_finals, the finals of sessions that never ran out. The ruined count is then finals.size() minus solvent_finals.size(). I'll add a count parameter, ran_out, to set_finals with a default of 0, so the call that clears the chart with an empty span keeps working unchanged. The run view will pass solvent_finals plus that count. I could have built the ruin bar from the ruined sessions' real finals and coloured part of the existing bins, but that keeps the ruin inside the money axis as if it were an ordinary outcome. A separate bar says more plainly that a ruin is not a final like the others.

The ruin bar becomes a second QAreaSeries, ruin_bar_, in a dark red with a lighter red pen. It is one bar's width wide, and its right edge sits half a width left of histogram_.low, which leaves a gap before the first bin. Its height is the count, and `most` takes the count into account so the y-axis and the mark lines clear it. When nothing ran out, both of its series get empty point lists and its legend marker is hidden, so the chart looks as it does now. The legend name for the ordinary bars shortens to "Fair sessions" to sit beside "Ran out", and the tooltip mentions the red bar.

The awkward case is every session running out. Then finals is empty, chart_bins gives no counts, and there is no low or width to place the bar against. In that case I'll set histogram_ to a single empty bin starting at run_final with width 1, which gives the ruin bar a position. Two tests that now ask only whether finals is empty also need to allow for ran_out. One decides whether the start and run marks are drawn; the other resets the axes to the empty ranges and returns early. The x-axis range must also cover the ruin bar. Its low end becomes the ruin bar's left edge when there is one. Its high end falls back to the ruin bar's right edge if there are no tops.

For the tests, I'll seed a session that has ruins and pin down a few things. The ruin bar's height, read from its upper series, must equal finals.size() minus solvent_finals.size(). That count must agree with the ran_out share times the 1000 sessions. The sessions in the ordinary bins plus the ruined ones must add up to exactly 1000. The existing checks, the share at or above the run's final and the run mark's position, should keep passing unchanged.

The header comment on set_finals and the one on the finals fields need rewording to describe both inputs. The ruin_bar_ member and a ruin_bar() accessor are needed so the test can read the bar.